The HTTP client reuses connections, but it cannot tell whether a connection is out of step. Leftover bytes may be waiting from an unread body, an unsolicited reply, or data sent before our request. If so, the next response gets misparsed. The TLS path needs a non-blocking way to tell whether application data is waiting. It also needs a way to drop such a session without hanging on the peer's close.

The TLS stream buffer only has sync, underflow and overflow, so in_avail() falls back to the default showmanyc and reports nothing useful. Callers cannot ask whether reply bytes are already pending. I'll override showmanyc to count application data that can be read without waiting. Raw socket bytes are the wrong measure: after a TLS 1.3 handshake the server sends session tickets, which sit on the socket but are not data. So I have to look past records like those and count only decrypted data. Counting must not consume anything the reader later expects. Before the handshake, nothing has been read and the count must be 0. The plain TCP buffer gets the same override, counting buffered bytes plus those already waiting on the socket.

Destruction presumably waits for the peer's close notification. On an abandoned session the peer may still be sending, so that wait is wrong there. A waitForPeerClose flag, cleared by skipShutdownWait(), lets destruction send close_notify and stop. The client should call it when it abandons a connection. Tests should check: in_avail is 0 before the handshake, and still 0 once a session ticket has arrived; after a reply it equals the reply's size; and the reply still reads back whole afterwards.